When a save has to write over the old backup in place, it first shuts that backup to others. This happens when the folder allows no hard links and has no room for a copy. Today, if a read of the backup's access list, or the check of its ownership and bits, gets no answer, the save treats the backup as one that cannot be made. It then asks whether to go on without a backup, and a yes leaves the backup older than the graph. Such a failed look should fail the save as a disk failure, with the graph and its backup left as they were.

LetInNoOneMore returns Unseen when the first LookHeld on the open backup fails. It returns Failed when ClosingOf cannot come to a known answer, or when AccessListOf returns a negative count after the bits have been narrowed. The header comment says so: Unseen for a look with no answer, Failed for an unanswered access-list read or a failed change. The caller probably maps Failed to "cannot make a backup", which is the path that asks the user whether to go on without one. A read that simply got no answer is not proof that the backup cannot be made. It is the disk not answering, the same as the failed LookHeld.

So I am reclassifying those two returns as Unseen and leaving Failed for a change the disk actually failed. I could add a separate result for an unanswered list read instead. But the caller already handles Unseen as the disk's failure, and I don't see anything that needs a finer distinction. I still need to check that every caller of LetInNoOneMore treats Unseen as a save failure (message 25), and that nothing relied on the old Failed for these cases. The comment above the function has to change to match.

The test should set up exactly that path. The disk makes no links in the scene's folder and takes only three entries, so neither a second name nor a copy is possible. A first clean save records the log of looks and confirms it succeeds and that a fresh scene's backup still holds the older version. Then I fail each look in turn by index. A save that reports success must leave the file at the new 80-point version and the backup at the previously saved one. A failed save must show either message 25 alone or 24 then 25. It must also leave the file at the saved version with the document still marked modified, and the backup must hold one of the two earlier versions.

Edge cases are the looks after narrowing. A failure there may have left the backup part-written or its bits changed, so the check on the backup's contents matters. Each broken case is reported with its look's name from the log so that failures are readable.